If tearing down a data source fails because a follower view cannot re-read its table, the exception escapes the destructor and teardown halts. Destroying a data source, or a dataset that feeds sources, should always finish. Followers that cannot follow should be left as they stood.

Right now ~TDataSource calls BeginDestroy, then SetDataSet(nullptr), then loops popping links_ via SetDataSource(nullptr). Either call can reach a follower view that needs to refresh. When its table can't be read, it throws. An exception escaping a destructor is normally fatal, and the remaining links never detach. ~TDataSet has the same issue in its loop over dataSources_. I'll wrap each step in its own try/catch(...) and swallow the error. A view that fails just keeps its old state. The catch is per iteration rather than around the whole loop, so one failing link doesn't stop the rest.

The loops only terminate if the list shrinks before the throw. The comment I'll add says a link leaves the list before telling its view, and a source lets go of the dataset before telling its followers. I still need to check that ordering in SetDataSource and SetDataSet. If it doesn't hold, the loop spins forever. The fields loop in ~TDataSet stays as it is.

Tests should give a follower whose read throws, destroy the source and the dataset, and confirm that the destructor returns, every link is detached, and the failing view keeps its prior contents.